Opening or saving a deck always drops the user into the file dialog's default folder. That happens even when they have just been working in another directory, so they have to navigate back every time. Both the open and save dialogs should start in whatever folder the user last chose in either dialog during the session.

Right now QtPrompt::openFile and QtPrompt::saveFile each build a fresh QFileDialog. They set the file mode and the deck name filter, and saveFile also sets the rvm default suffix, but neither sets a directory. So each dialog opens wherever Qt defaults, and nothing remembers where the user went. The fix is a QString member on QtPrompt, next to parent_, that both dialogs share. Before exec(), if it is non-empty, I call setDirectory with it. After an accepted dialog, I store dlg.directory().absolutePath(). A static QFileDialog helper with a directory argument is the obvious alternative, but the open dialog needs the custom read-only checkbox injected into its layout, so keeping the instance dialogs and only adding the directory handling fits better.

Edge cases: the first use has an empty value, so the dialog keeps its default. A cancelled dialog, or one with no selected files, returns early and leaves the remembered folder unchanged. The value is held only in memory and is not persisted across runs. A test should pin that a successful open sets where the next save starts, and that a cancel does not move it.